The overview comment at the top of the search code no longer describes how search works. It says the anchor byte is the one with the fewest matching offsets in the dictionary, that each version is flattened into token ids and tested one bit per token, and that positions are measured only for hits. None of that matches the code now, so readers get a wrong picture of costs and behaviour. The loop that samples dictionary ids to choose the anchor also uses a 32-bit counter that could wrap near the top of the id range. Both should be fixed.

The anchor is now chosen differently from what the header says. The AnchorTable constructor takes a `sample` of token ids from the texts being searched. The anchor picker calls `tally(id, true)` for every sampled id. It then steps through the dictionary ids from 1 to `max_id_` by `step` and calls `tally(id, false)` on each one it reaches. It returns the candidate k with the smallest count. So k is the pattern byte that a sample of the texts' tokens holds least often. It is not the byte with the fewest offsets in the table, as the header claims. The scanning side has also changed. Versions are read as lists of leaves with ids left in place in their chunks. There are two paths. When at most `kSparseIds` ids can hold the anchor, ids are compared against all of them several at a time, and a hit's position is measured from its leaf's start. Otherwise one pass looks up each token's length and anchor flag and keeps a running position. The header should state exactly this, with the forward check named before the backward one. The guarantee of one find per occurrence, in increasing position, stays as it is.

The constructor's own comment has the `sample` sentence after the throws and cost note. I'll put the parameter description first and rewrap the cost sentence, which was broken oddly after "at". The wording does not change.

The real code fix is in the dictionary sampling loop. `step` and `id` are `std::uint32_t`, and the loop runs `id <= max_id_; id += step`. `max_id_` is capped at `kByteTokenBase - 1`. If that cap sits close enough to the 32-bit limit, the last `id += step` can wrap to a small value. The test `id <= max_id_` would then hold again and the loop would never end. Whether the real dictionary sizes can get there depends on the value of `kByteTokenBase`, which I still need to check. In any case the loop should not depend on that.

One option is to test `max_id_ - id < step` before adding. Counting in `std::uint64_t` is simpler and leaves the loop's shape alone, because the sum can't wrap for any 32-bit `max_id_`. Inside the loop I cast back to `std::uint32_t` for `tally`. That cast is fine because the loop condition keeps `id` within `max_id_`. `step` becomes 64-bit too, so the addition is done entirely in one type.

A test should pin down a few things. The picker must visit id 1 and then every `step`-th id up to and including `max_id_`. A tiny dictionary where `max_id_` is smaller than `kDictSample` must still get step 1. If the id bound can be forced near `kByteTokenBase - 1`, the loop must finish there. The choice of anchor and the search hits must not change.